Several tests write their files straight into the shared system temp directory under fixed names, such as the picture used by the Qt designed-properties test. These files can collide between concurrent runs and are left behind afterwards. Each test should use its own folder that is cleaned up when the test ends.

Right now DesignedPropertiesReachTheWidgets builds its PNG path as temp_directory_path() joined with a fixed name, peltrix_ui_qt_picture.png. It writes a 40 by 30 dark-green QImage there. Nothing in the lines I'm touching removes the file afterwards, and whether anything later in the test deletes it still needs a look. With a fixed name, two builds or test runs on the same machine would both use that one path. Other tests have the same pattern: the year probe, the samplegen output directories, the text-import temp files, and the xls directory, which is the only one that calls remove_all by hand. That cleanup is skipped if an assertion leaves early.

I'll move them all onto a shared scratch-folder helper under tests/support. It creates a uniquely named folder from a prefix, can be joined with a file name using operator/, exposes path(), and removes the folder in its destructor. Because cleanup is scoped, the manual remove_all in the xls test goes away. In this test I only need to build the scratch folder first and put picture.png inside it. The assertions stay as they are. The folder lives until the end of the test body, so the widgets that load the picture can still read it.